The explore panel's study of several graphs drawn together works only from sampled values. For a polynomial or a ratio of polynomials it could give the zeros, vertices, y‑intercept and meetings exactly and label them in exact form, but today it cannot. Keeping every computed value in a per‑graph table keyed by x also costs more than the formula evaluations it saves. Near‑zero results that only underflowed are reported as plain zeros or plain values. When a formula allows it, the panel should use exact points. Every graph should be sampled only once, and values that underflowed should not pass as zero.

Today StudyGraphs wraps each graph in a RememberedGraph. That is an unordered_map from x to y, held through a shared_ptr and exposed as a new GraphFunction. FindKeyPoints and Intersections are then called with x1, x2 and samples, and each samples the stretch again through the memo. The point of the memo is that the meeting search hits the same x values the per‑graph search already took. But hashing doubles and growing a map on every call is heavier than just calling the school‑level formulas again. It also hides the real sharing, which is the fixed grid of sample x.

So I want to take the x grid once with KeyPointSamples and keep each graph's values in a plain vector. The vector is filled lazily by a small lambda, sampled(i). It is filled only when that graph is actually searched, because a graph whose points all come from exact formulas may never need sampling. I pass xs and the values to the sample-based overloads of FindKeyPoints and Intersections. Anything those searches need beyond the grid, such as Brent refinement or slopes, is computed fresh on the function. The memo goes away, along with the memory and unordered_map includes.

For exactness I add an ExactFinder parameter with a default of empty, so existing callers still get the pure search. For each graph, points(i) may give ExactPoints, with separate flags for zeros, extrema and the y‑intercept. A kind is taken from the exact result only if its flag is set. The search then runs only for the kinds that were asked for and not already known exactly. When I clear the zeros that were not searched, I also have to clear the new nearZeros and tinyStretches. Otherwise a graph with exact zeros would also show near‑zero results from the search. For the y‑intercept, an exact one wins when known. If not, I keep the same check that 0 lies between x1 and x2, but evaluate with PointOn so that an underflowed value at 0 carries its "≈ 0" text. For meetings, exact.meetings(i, k) is tried first and Intersections on the shared samples is the fallback.

Edge cases follow from this. An exact finder may know zeros but not extrema, so the two kinds have to be handled independently. The finder may return nullopt for a graph, which falls through to the search. The numbers vector may be shorter than the graph list, and that numbering fallback stays. If samples is tiny, the sampled lambda's size check still works. It compares against xs.size() rather than testing for emptiness, so a graph with zero samples is still a consistent case.

There is also ClearUpperVectorState at the start. That comes from core/vectorstate, and I call it so that state left behind by an earlier study does not leak into this one. Exactly what it resets still needs a look in that header before I rely on it more widely. KeyPoints.zeros is now a list of GraphPoint rather than doubles, so the code that prints the panel's lines and any callers of zeros need checking too.

Tests should pin several things. With an empty ExactFinder, results should match the pure search. With exact zeros known, the search's zeros, nearZeros and tinyStretches should be absent and the exact texts should be kept. Extrema should still be searched when only zeros are known. A known y‑intercept should be used even when 0 lies outside the stretch. Meetings from the finder should replace Intersections. Finally, a graph whose points all come from the finder should never be evaluated on the grid, which a counting GraphFunction can check.